When the switch-on surge exceeds the bridge's IFSM, the check window's advice should name a real bridge series from the catalogue. That series must hold the surge peak and also carry the diode mean current with the same derating the primary check already uses. Otherwise the suggestion could be a bridge too small for the load.

Today RunPrimaryCheck picks its bridge by walking kBridgeSeries and taking the first whose average_A is at least 2 × 2 × diodeMean_A. That rule lives inline inside the loop. The remedy code for the bridge-surge warning is going to need the same judgement: pick the first series that both carries the current and has surge_A at or above the peak. If the factor is copied there, the two places can drift apart. So I pull the comparison out into BridgeCarries(bridge, diode_mean_A) and declare it in this header next to RunPrimaryCheck, with a comment that spells out the rule: rated average at least twice the bridge's mean, which is itself 2 × diode_mean_A. RunPrimaryCheck then calls it instead, so its behaviour stays the same.

BridgeSeries only needs a forward declaration here, like TSupplyDesign. A test should pin the mean-current side of the rule. For example, a 0.7 A diode mean has to skip a 60 A-surge series rated only 2 A and land on the 8 A / 200 A series. The existing primary-check tests should still pass unchanged.